After a row command such as deleting or clearing a result in the survey grid, the info line under the table keeps showing the old result count until something else refreshes it. The count there should update at once, so it always matches what the table shows after delete, clear, or any other command that changes the list. Otherwise users see a stale, misleading total.

Today RefillTable fetches the current survey and, if there is one, repopulates the grid through SURVEYGRID_PopulateTable. It does nothing to the info line, even though that line shows the result count: "Results: N" for an ordinary survey and "Results: N of M" for a fixed workplan. So a delete or clear refills the table but leaves the line with the old count. Every row command that changes the list probably ends in RefillTable, so the cleanest fix is to call SURVEYGRID_UpdateInfoMessage with the survey right after populating. Patching each command would invite the same omission in the next command. I am also changing the null check into an early return so both calls sit under one guard. Whether other callers already refresh the line themselves still needs a look; calling it twice should only cost a redraw.

The test should run several commands through one loop so that future commands are easy to add. Each case builds a survey with two results (dry and flooded) and makes row 1 the active cell; a responder set once before the loop confirms the delete popup. Then it checks the exact line. An ordinary delete gives "Survey: Jacket A    Results: 1". A fixed-workplan clear gives "Survey: Jacket A    Results: 1 of 2", which pins down that clearing keeps the total but drops the filled count. Scoped traces name the failing case.